Today the log writer decides whether to hold back a failure's log row by looking for any live unit of work on the thread that matches the connection. That hidden thread-wide lookup can hand a row to a unit that is not the failing call's own. The row should wait only for the unit of the call that logs it, so a rollback never takes it back and no other unit's timing or ordering affects it. Writes made outside any unit should still go out at once.

Right now gGrava_Log_Msg builds its insert and calls the static UnitOfWork::defer. That walks the thread_local innermost chain for any unit on the same connection and queues the row there. Because of this, the writer depends on global thread state instead of on the call that is logging, and a row can end up in any unit the chain happens to hold. I want the unit to travel in the call's Context. methodFrame builds the Context after it emplaces the unit, and reportFailure passes ctx.unit on. gGrava_Log_Msg gets a trailing UnitOfWork* that defaults to nullptr, so other callers keep writing at once. defer becomes a member that takes the row only while the unit has not ended and the connection is its own. The chain stays, probably still needed by the command hook.

The old end() unlinked a unit wherever it stood in the chain. Now that I state that units end in reverse order, I'll assert innermost == this there, and assert the same ordering in ~LostLogRows for innermostCollector. Tests should check that a row for the unit's connection waits until commit, that a row for another connection goes out at once, and, as a death test in debug builds, that ending an outer unit while an inner one lasts fails the assertion.